Some places offered in the zone pick list show the local time in the meeting planner instead of their own time. This happens for link names such as US/Pacific, Asia/Calcutta or Etc/GMT+5, which newer systems no longer install under those names. Every zone the pick list offers should read its own clock and abbreviation.

Right now MeetingPlanner::zoneOf turns row.zoneId into UTF-8 and asks QTimeZone::isTimeZoneIdAvailable about it. If the system's zone database has no file for that name, the planner quietly uses the local zone. The pick list, however, comes from a zone tree that still lists the old link names. On systems that install those links separately, or leave them out, a row the user picked shows local time with no error. Checking QTimeZone(id).isValid() instead would not help, because it depends on the same system lookup. So I want to route the lookup through the shared ZoneNames::zone, which can resolve a name through another of its names that ICU knows, keeping the same offsets. An empty or unknown name still falls back to local.

The zone tree test that checks every listed zone should use the same lookup, so the two cannot drift apart. Tests need to cover every region and zone in the pick list at a January instant and a July instant. They should use a local zone with an odd offset, so that any fallback to it stands out. They should also run against a database with the tzdata.zi links taken out, so links rebuilt under another name give the same time and abbreviation.